The extension lifecycle test shows that a module's layer gets registered in the map document, and that its About entry can be reached by command id. It does not show that the layer actually paints anything in the program's map view. It also does not check the Help menu that users open from the main bar's button. I want the test to prove two things. First, the module's rectangles appear on the view window at exactly the positions the layer's own transform gives. Second, opening the Help button menu lists the modules' names in load order, and picking an entry shows that module's About box.

Right now the test loads the modules and finds the test layer in the document's layer list by its handle. It then checks the tool bar text and invokes the About command directly through `bars->OnCmdMsg(kFirstExtensionAbout + 1, ...)`. None of this touches rendering, and none of it goes through the Help menu as a user would open it. A layer that registers correctly but never draws would pass. So would a Help menu that lists names in the wrong order or under the wrong ids.

For drawing, comparing against a golden image would be brittle: the window size, the base map and the anti-aliasing all vary. I can compare the view with itself instead. The layer is dynamic and painted onto the window on each refresh, so I take the current `CMapView`, zoom it to a fixed extent (9.5–13.5 by 49.5–53.5), and capture the client area twice: once with the layer hidden and once with it visible. Each capture toggles `SetVisible`, calls `OnRefresh`, and drains the input queue. I read the pixels from the window surface, honouring the offset and stride the platform reports. Then I build the expected image. I copy the "without" pixels into a DIB section and draw the three records the test module supplies with plain GDI: a 1-pixel red pen, a null brush, and corners from `layer->MapToDevice`. Top-left uses (minX, maxY) and bottom-right uses (maxX, minY), because the y axis flips.

The "with" capture must match this image exactly, so the differing count must be zero. Using the layer's own transform means I am testing the painting path, not re-deriving projection maths. The comparison masks off the high byte, since alpha is not meaningful on a window surface. I also need a guard against the case where nothing is drawn at all, because then both images would equal "without" and the check would pass trivially. So more than 300 pixels must change between the two window captures.

There are edge cases in the capture itself. The surface pointer may be null, so the row loop stops early when `px` is null. I assert that both captures have the same width, that the width is positive, and that the two buffers are the same size before deriving the height. The DIB is top-down, with a negative height, so its rows line up with the captured rows. I restore every selected object and delete the pen, the DC and the bitmap so that the rest of the test runs on a clean state. This also needs `<cstring>` for `memcpy`, plus the map view, gdi and input headers.

For the Help menu, I install a popup-menu responder that walks each submenu. It records every item whose id falls between `kFirstExtensionAbout` and `kLastExtensionAbout`, together with its text, and then returns the first About id as the choice. I find the Help button (command 57670) on the main bar, assert that it exists, and call `ShowButtonMenu` with its rect. The call should return the chosen id. The recorded entries should be exactly testgps.so and then Test Layer, at consecutive ids starting at 2400, which is load order. I clear the responder afterwards so later popups are not intercepted.

I leave the existing direct `OnCmdMsg` check for the second About entry and its module log entry as it is. Together the checks pin down three things: pixel-exact drawing at the layer's transform, the menu's order, names and ids, and that a selection is passed back through the button menu.